The paged reference windows are described by a type and constants whose "Spec" name suggests a complete specification. They only hold the grid columns, header cells, buttons and a few differing captions, from which the full design is derived. The names should say this.

Today each paged window (Particles, Phrasal Verbs, Irregular Verbs) defines a const PagedWindowSpec such as kParticlesSpec. Its header calls this struct the description of a window. Yet PagedDesign builds the real runtime::FormDesign from it together with the first page of the table. The struct is only a partial sketch, and the "spec" naming blurs that. I'm renaming the type to PagedWindowOutline and the three constants to k…Outline. I'm also renaming the spec parameters of the PagedDesign constructor and createPagedWindow, and updating the header comment that says it is derived from the spec.

I could keep a type alias for the old name. But every user is inside this project, so a clean rename avoids two names for one thing. Along with the window sources, I need to update the three extern declarations and the test harness: its PagedWindow member, its paged() helper and the windowNamed lookups. The behaviour stays the same. The existing tests should still pass unchanged in substance. They check cell geometry from the outline's columns, button order and captions, and that the last button ends at 6015.